Exact products are checked only by the host, and only the ones whose copy the host gets to look at. Every other exact product the GPU computes goes unchecked. The GPU should check each exact product itself against that product's oracle. A wrong result from that check should fail the GPU like any wrong product. Where the host also checks a product, the two verdicts should be compared. If they disagree, the GPU should fail with a reason that names the product, the slot, what each check found and the seed, so the fault can be chased.

Today `queueFillAndProduct` handles an exact product in two steps: it queues the exact fill, then the DGEMMs, and then nothing more. Only entropy products get `launchProductDigest`. The verdict on an exact product comes from `checkOnHost`. That function runs `findFirstWrongElement` on a landed copy against `entry.oracle`, and it is also the only place that sets `gpu.slotVerified`. A product that is never chosen as the host candidate, or whose slot is overwritten first, is never checked at all. I want a GPU-side check of every exact product, with the host check kept as a second opinion where it happens.

The oracle vectors differ from product to product, so they have to go up with each product. I'll give each `PipelineEntry` two buffers, both sized by `exactOracleDoubles(order)` and allocated in `setUpEntry`: a pinned `oracleStaging` and a device `oracleOnDevice`. Both are freed in `releaseGpuWork`. In the exact branch, `packExactOracle` fills the staging buffer. A `cudaMemcpyAsync` on the compute stream then uploads it before the fill, so its order relative to the fill and the verify kernel is set by the stream and the host never blocks. The one hazard is overwriting pinned memory while an async copy from it is still pending. An entry serves products whose numbers are equal modulo `MAX_PIPELINE_DEPTH`, and the host has already waited on the earlier product in that entry. So reusing the staging buffer is fine, and I'll say so in a comment. One side effect: for an exact product 0, the first async memcpy is now the oracle upload. The failed-call test should therefore expect "cudaMemcpyAsync of the oracle at product 0" instead of the product's words.

After the DGEMMs, `launchExactVerify` writes its result into the words after `DIGEST_WORDS`. The header grows `DEVICE_WORDS` by `EXACT_VERIFY_WORDS`, so these words come back with the existing copy. In `finishOldest` I count `gpu.deviceChecks` and decode the words with `exactVerifyFoundWrong` into `deviceWrong`, `deviceFirst` and `deviceMismatches` on the `Queued`. A wrong result goes to `recordWrongProduct`. Otherwise the slot is marked verified. Those fields travel with `pipe->newest` so the host check can compare against them. The fake kernel footprints in the test harness also need entries for the verify kernels: the main kernel reads n×n doubles of C, and the first-element kernel reads only the first wrong element.

In `checkOnHost` the host check now confirms the device check instead of deciding alone. If both checks found the product right, nothing happens. If both found it wrong with the same first row, column and found bits, the device path has already recorded the product, and nothing more happens. Anything else is a disagreement, meaning the product, its copy or one of the checks is wrong. In every case the GPU fails. If only the host saw a wrong element, I record that wrong product and clear `slotVerified`, because the device check had set it. If only the device saw one, it is already recorded. I compare the found values by bits, not by `==`, so NaNs and signed zeros match exactly.

The disagreement reason is written once per pipeline, guarded by `checksDisagreed`, so a systematically broken check can't flood the reasons. The message gives the product, the slot, the device's mismatch count and first element, the host's first element (or "every element right" for either side) and the seed. It reuses `decimalValue` and `hexBits` so it reads like the wrong-product lines.

Tests should pin down several things. The oracle upload is named in the failed-call message. A clean run counts one device check per exact product. A wrong product caught only by the device still fails the GPU. A forced disagreement in either direction produces a single "checks disagree" reason that carries the seed.